The rule that sorts an answer into categories 1 to 4 is written twice: once in the trials header and again in the results answer-line code. The two copies carry different signatures under the same name, all in one flat `fantrel` namespace. Keep one definition, owned by the trials side, and have results reuse it. Put each area in its own nested namespace so that names no longer collide.

Right now the trials header defines an inline `categorie(int rang_mot, bool bonne_reponse)`. It gives 1/2 for word 1, 3/4 for word 2, and 0 for any other rank. The results answer-line code declares and implements its own `categorie(bool premier_mot, bool juste)` plus `categorie_essai(int, bool)`, which repeat the same mapping. So the same name means two different things in one namespace, and the 3D results window adds a third `categorie` on its panels. I'll move the mapping into the trials header as two inline functions. One takes "first word or not, right or not". The other, `categorie_essai`, takes the trial state and keeps the rule that a `rang_mot` other than 1 or 2 gives 0. The trials side owns the mapping because results already depends on trial state, not the other way round. The comment should also say that "first" covers the incongruous melody and "second" covers the plain melody, since the musical trials probably use the same categories.

Results then calls `trials::categorie_reponse` from `categorie_ligne`, which still never returns 0. The 3D window and the main window need `trials::` qualification. The panel lookup should probably be renamed so it no longer reads as a category function. The tests need the new include and qualified names. They should pin the `categorie_essai` table, including 0 for out-of-range ranks, and check that `categorie_ligne` results don't change.